A solve can only be stopped by running out of its position or time budget. When a caller no longer wants the answer, for instance because the user has moved on or the work came from a background thread, the search keeps running until one of those limits is reached. That wastes CPU and blocks whatever is waiting on it. Callers need a way to ask, from another thread, that a running depth-first solve end soon and report an Unknown verdict instead of finishing its full budget.

Today DepthFirstAttempt counts ticks and, every 256 iterations, compares elapsed() against budget.milliseconds. When the limit is reached it clears exhausted and breaks, so the result is Unknown. DepthFirstSearch wraps this in a loop of capped attempts with increasing variants, followed by a final attempt that takes the remaining positions. Each attempt gets a fresh SolveBudget built from only positions and milliseconds. The only ways out are those two limits or a definite verdict.

I'm giving SolveBudget an optional pointer to a const std::atomic<bool>, which defaults to null so existing callers are unaffected. The check belongs at the existing throttled point in DepthFirstAttempt, next to the time test. That keeps the load off the hot path, and it reuses the exhausted = false path, so a cancelled run answers Unknown. A relaxed load is enough because we only need to see the flag eventually, not order other memory around it. The pointer could be missed when budgets are rebuilt by designated initialisers, so every construction inside DepthFirstSearch has to forward .cancel. The outer loop should also test the flag after each attempt and return immediately, instead of starting the next variant or the final attempt. Other solvers and callers that build SolveBudget probably want the same treatment, and that still needs a look.

One edge case is a flag already set before the call: the first attempt still runs up to 255 ticks before it notices. That is acceptable. A test should set the flag from another thread, or beforehand, on a hard position with a large budget. It should assert that the verdict is Unknown and that the call returns well before the time limit. A second test should confirm that a null cancel pointer leaves results unchanged.